The calculation tests in this file reach straight into the main window's public widget members: every field, list, button and menu is used as a member of the window. That ties the tests to how the window is built and keeps those widgets public only so that tests can poke at them. The wish is for the tests to get at the controls through a fixed, read-only set of handles that the test fixture provides. The window itself is still used where a real window is needed. Every scenario should keep checking exactly what it checks now. The box-answering helper include also has to follow that helper's new location.

Right now each test in this file writes `window.Text2`, `window.cndCalc`, `window.MFsave` and so on. So it depends on `Form1` exposing those widgets as public data members. The parameterised stopped-run table goes further. Its `enter` callbacks take a mutable `Form1 &`. Its `focusAfter` entry is a pointer to a member of `Form1` (`QLineEdit *Form1::*`), filled with `&Form1::Text3` or `&Form1::Text1`. The test later dereferences it against the window to find which control should hold focus. `resultsOf` also takes the whole window only to read seven result fields.

The need comes from the window side. `Form1` is being reshaped: its constructor now takes the program folder and a help viewer call. I want its widgets to stop being public data for tests. The fixture now hands out a separate set of control handles next to the window, and the other test files already read controls as `ui.Text4`, `ui.Combo1` and so on. This file has to move over the same way, or it will no longer compile against the window.

I switch every control access to `ui`. I keep `window` only where the window object itself matters: `focusedControl(window)` and `window.menuBar()` in the exit-menu test. The handles hold `QLineEdit *const` pointers. That fits a struct built once by the fixture and never reseated. The pointed-to widgets stay non-const, so `type`, `retype`, `choose` and `click` still work on them through a const reference. That is why `resultsOf`, `currentWithEmptySection` and every `enter` lambda can take `const Form1Controls &`. I thought about letting the lambdas take the window and look controls up by object name. That would hide typos until run time and would throw away the compile-time checking that the member-pointer table gives today.

The member-pointer field needs care. Because the handle members are const pointers, the type has to be `QLineEdit *const Form1Controls::*`. A plain `QLineEdit *Form1Controls::*` would not bind to `&Form1Controls::Text3`. The `nullptr` entries still mean "focus stays on the calculate button", and that fallback now resolves to `ui.cndCalc`. The `static_cast<QWidget *>` on the dereferenced member stays, so both arms of the conditional share one type. In the exit-menu test, the inner `qWaitFor` lambda still captures `this` so it can reach `ui.mfile`. I also fold the last `mouseClick` call onto a single line now that the names are shorter.

The include of the box-answering helper changes from the platform test folder to the support test folder, to follow where that helper now lives. The other files using it switch the same way. I still need to check that the fixture header gives both `ui` and `window`. I also need to check that the fixture fills `ui` from the same widgets the window shows, not from copies. Otherwise focus comparisons against `focusedControl(window)` would quietly fail.

The tests themselves must not change in meaning. Run A should still yield "84,672" in the section field and the same seven results, and run B with aluminium and a toroid should give "60,48". A refusal should keep earlier results and leave save and print enabled. Each stopped run should still show its exact boxes, leave its stated section text, put focus on the expected control, clear the results and disable the reports. Both exit paths should still end with code 0. If these pass unchanged against the handles, the handles point at the live controls, and the window no longer needs to expose them for this file.